When the camera is unavailable, an HTTP viewer asking for a snapshot gets the same camera-unavailable answer as viewers on other protocols, not a proper HTTP reply. HTTP clients should get a well-formed 503 that tells them to retry shortly and not cache it.

Today `outage_answers::serve` finishes every snapshot viewer with `kCameraUnavailable`, whatever protocol the viewer speaks. That constant probably isn't framed as an HTTP response, so a browser or HTTP tool gets no status line, no headers and no hint about retrying. The HTTP responses header already holds a canned `kHttpUnavailable` 503 for when the camera gave no picture. I'll add a sibling for the outage case rather than reuse that one. Its body wording is different, and the outage is expected to clear soon, so it should carry `Retry-After: 2`. It also needs the same no-store, nosniff and `Connection: close` headers.

In `serve`, I'll choose between the two answers on `each.protocol == viewer_protocol::http` and keep `kCameraUnavailable` for other protocols. `Content-Length` must match the body exactly: "The camera is unavailable.\n" is 27 bytes. A test should check that byte count, the 503 status and the Retry-After header for HTTP, and that non-HTTP snapshot viewers still get the old answer.